When a show folder holds page files in the older format (memory pages such as mem-0250.dat, or cue pages such as cue-0560.dat and mid-1120.dat), starting the show leaves them untouched. The current files stay empty or missing, and the show's older memories and cues never reach the console. Starting a show should carry that older data into the current files and retire the page files so they are not converted twice. Any current file that already holds data should survive as a copy before it is replaced. Without this, users lose their older shows without noticing.

Today the start-up data check deals with missing and inconsistent files. It deletes or creates files, asks the yes/no questions, and then deliberately leaves the older page files where they are, waiting for a conversion that the show start never runs. The tests pin this down. After all memory pages plus a missing figure file, mem.dat is gone and mem-0250.dat is still there. After all four older cue files, cuemem.dat and cueplayb.dat do not exist and cue-0560.dat is untouched. Next to a full set of current files, cue-1120.dat and cueplayb.dat are both kept as they were. So the data can sit in the folder and never be read.

What I want is for the show start, once the data check is done and before the main loop, to convert the pages into the current files. The check keeps its job of questions and empty-file creation. I would rather add the conversion as a step of the show start than fold it into the data check. The data check's decisions (create mem.dat, keep memcues.dat empty because its memories are gone, ask for missing cue files) still need to happen first, and the conversion then works on a consistent folder. Converting only on a user command would leave the current behaviour in place for anyone who never issues it.

Retiring is a rename of each converted page from .dat to .old. That way a second start does not convert again, but the source still exists. One edge case is an .old left behind by an earlier conversion. The existing test puts "old" into mem-0250.old. In that case the new page wins: the .old ends up holding the page's data, and the earlier content goes. Another edge case is pages that hold nothing readable. The conversion should still produce a valid, empty mem.dat and still retire the page, so that start-up does not stall on junk. The figure and general pages that the data check already removed stay absent, and presets.dat keeps its content.

Replacing a current file needs care. If cuemem.dat held a record, it is kept as cuemem.k01 before the converted one is written. If cueplayb.dat held nothing, no copy is made, so the folder does not fill with empty backups. The converted cuemem.dat, cueseq.dat and cueplayb.dat come out empty in these fixtures because the page data is just filler bytes.

Several existing tests must change their expectations: the memory-page cases, the all-four-cue-files case, the some-cue-files case where the user answers the questions, and the case with an older cue file next to current ones. That last test's name no longer fits. It should say the pages are converted and the current files kept as copies. The memory-page test without mem.dat now expects every existing page under .old and none left as .dat. The some-pages-with-mem.dat case probably needs a look too, to see whether its "leave everything" wording still holds.

The tests should pin down four things. Each converted page exists only as .old, with its original bytes. The current files exist and are empty when nothing readable was converted. A current file with content is preserved byte-for-byte in its .k01 copy. An empty current file gets no copy.